When the modem is unplugged while the SMS page's "add to phonebook" name dialog is open, nothing closes it. The dialog stays open over a page that should be going away, and the removal waits on it. The name dialog should close as cancelled on removal, the same way the page's other boxes are meant to.

Right now CSmsPbAddDlg::Ask builds the dialog and calls plain dlg.exec(). The window's removal handling only knows about the modal page itself, so this nested dialog is invisible to it. The cancel path in CDialer_oneDlg is moving to a shared helper in controls/PageDialogs.h. That helper runs a dialog as a box owned by a page object, and the removal can close those boxes.

So Ask takes an extra QObject* page, defaulting to nullptr, which means the parent acts as the page. It runs through kvui::ExecPageDialog with QDialog::Rejected as the result when removal closes it. That way a removal reads as an ordinary cancel, and callers keep their false return with no new branch. Existing callers that pass no page still compile. The SMS wiring's askName passes the view.

A test should open the name dialog, unplug the modem, and check two things: Ask returns false, and nothing modal is left open.